When a player's profile or saved game is a symbolic link whose target is gone, the game sees nothing there. It treats the player as new and writes a fresh file over the link, so the player's progress is lost without a word. The game should notice such dangling links, tell the player, and leave them alone rather than write over them.

Today LinuxFileSystem::exists uses stat, which follows links. A link whose target is gone, sits on an absent disk, or loops reports false, exactly like a file that is not there. Callers such as setAsideUnloadableFile, loadPlayer and saveGameExists then treat the file as new, and the next save writes over the link. The file system needs a separate question: lstat says a link stands at the path and stat cannot reach its target. I am adding that next to exists instead of changing exists itself. Many callers rely on the current meaning of exists, and some, like the deleteFile follow-up in removePlayer, need to know the two cases apart.

I am also adding isFolder, which follows links through stat. The interface gives isLinkToNowhere a default of false, so file systems without links, and the test fake, need nothing more. A test should make a profile link to a missing target. It should check that the problem is told, the link survives the quit, and no new file replaces it.